The command-line tool can only turn an image a quarter turn with --cw and --ccw. The other geometry operations that the app offers as menu commands cannot be run from a script. These are turning upside down, mirroring left to right, enlarging twice, and shrinking by 2 or by 4. Users must open the GUI to run them. The CLI should accept --flip, --mirror, --double, --half and --quarter, apply them in the order given, and give the same pixels as the menu commands. A test should show that the CLI and the app agree.

Today each CLI option is an entry in kOptions. An entry has either an in-place image action or a value handler, plus help text. Only the turn options act on the image, through TBitmap32's own TurnClockwise and TurnCounterClockwise. Flipping, mirroring, doubling and reducing live in the transform code, in FlipVertical, MirrorHorizontal, DoubleImage and ReduceImage. Those functions take a separate source and a separate target. The menu commands feed them the undo snapshot as the source and the current image as the target. That is why they cannot be dropped straight into an action that takes one bitmap.

I could write in-place versions for the CLI, but then the CLI and the app would run two different code paths and could drift apart. Instead I will use a small template wrapper. It moves the input into a local source with Assign(std::move(image)), so no copy is made, and then calls the core function back into the image. The moved-into source plays the part of the snapshot. ReduceImage needs a factor, so I will add thin Half and Quarter functions that pass 2 and 4 and fit the same signature. I also need the QuarterTurns and Resample headers.

Order matters. --mirror followed by --cw is not the same as the reverse, and a chain like --double --mirror --half mixes resizing with reflection. The options must run in the order they appear, which I expect the existing job loop already does. I still need to confirm that. Shrinking a 3 by 2 picture by 4 probably gives an awkward size, so the test doubles twice first. That pins the result to a defined case.

The test builds its expected image from a numbered 3 by 2 bitmap. It runs the same core calls in the test process through a copy-then-transform helper, and forces alpha to opaque because the PNG round-trip saves it that way. It then compares the pixels with the CLI's output. The cases are a single flip, mirror then clockwise, double-mirror-half, and double-double-quarter. Each failure carries the argument list as its label.